The forms size and place their widgets through a local `Twips` helper declared in a shared form header. That helper only forwards to `TwipsToPixels` from plugins/common/twips.h, so every form has two names for the same conversion. This is confusing and easy to get out of step. The wanted outcome is that every form, including the comment dialog that asks for the two protocol comment lines, converts its design sizes through the common conversion directly. The wrapper should go away, and the layouts should stay exactly as they are.

Today the shared header defines a constexpr `Twips(int)` whose only job is to call `TwipsToPixels`. Its comment already points at plugins/common/twips.h as the real source. In frmKommentar the constructor sizes the dialog, the group box `fraKommentar`, the two line edits and the OK button with `Twips(...)`. The other forms do the same: frmProtokoll, frmLogData with its label helpers, frmPControl, frmSetAlarm, frmDevA, frmDevB and frmHexDump. The extra name gives no added behaviour. It just hides which conversion is in use.

I will delete the wrapper from the header and call `TwipsToPixels` at every call site. Keeping `Twips` as an alias would be the cheaper edit, but then two spellings stay in use and new code could pick either one. Because the wrapper returns exactly `TwipsToPixels(twips)`, each replacement keeps the same pixel values: 8580 by 2040 twips for this dialog, and the same offsets for the frame, the edits and the button. The longer name pushes several `setGeometry` calls past the line width, so I will wrap those. Once the header no longer defines `Twips`, any form still calling it will fail to compile. That makes missed call sites easy to find, and I still need to search the rest of the project for any `Twips(` I have not touched. Each form also has to get `TwipsToPixels` from somewhere. The header probably still pulls it in, since the wrapper used it, but that needs a check.

A test only needs to confirm that nothing moves. For example, the fixed size of frmKommentar and the geometry of `txtKommentar1`, `txtKommentar2` and `cmdOK` should equal `TwipsToPixels` of the design values.